When a new gradebook (or an export) is about to be written to a name where nothing exists yet, nothing guards that name until the finished file is renamed into place. If, in the meantime, another copy of the program, or this one, creates a gradebook there and opens it, the final rename silently replaces a file that someone holds open. A name that was free at the start should only be taken if it is still free. Otherwise, whatever now stands there should be treated like a file that was there from the start: refused if it is open anywhere, replaced only if nobody holds it.

Today the Replacement constructor asks FileLock::take(target, true) to lock the target against every opening. It rethrows only InUse and swallows every other DbError, so no lock is kept when nothing openable is there. replaceWith then does a plain std::rename over the target. In the no-lock case that rename overwrites whatever appeared after construction, including a gradebook another process has since created and opened. FileLock::take now reports this process's own openings as InUseHere rather than InUse. The constructor's catch must rethrow that code too, or a file open in this window would slip through as "nothing there". I'll pull that logic into a helper, keptFromOpenings, used both from the constructor's initializer and later.

I could simply retry the lock just before the rename when none was taken. But a file can still appear between that check and the rename. The rename itself has to refuse an existing name. So when there is no lock, I first try renameat2 with RENAME_NOREPLACE, and EEXIST means something stands there now. Only then do I fall back to what the constructor would have done: take the lock (which throws InUse or InUseHere if it is held) and rename over it as before. When a lock was taken at construction, nothing changes: it goes straight to std::rename.

Not every file system supports the no-replace flag. On EINVAL or ENOSYS I fall back to link() followed by unlink() of the source, since link also never overwrites. Where hard links themselves are refused (EPERM, EOPNOTSUPP, ENOSYS, for example a virtual machine's shared folder), the best I can do is look with kindAt just before a plain rename. That leaves a small window, and the comment should admit it. Any error other than EEXIST is a DbError Io naming the target. The journal cleanup after a successful replacement stays as it is.

The header comments need the same update. Replacement's constructor now documents InUseHere, and replaceWith gains the "free only if still free" rule. CreateGradebook's documentation should say that this window's own gradebook now yields "Impossible de créer", not the in-use message. The test should create the Replacement (and a platform::ReplacingFile export) on an absent name, then create a gradebook there with CreateGradebookFile. It should then cover three cases: held by another copy (InUse), held by this copy (InUseHere), and held by nobody. The first two must leave the bytes and inode unchanged. The last must be replaced.